When the relay sends a reply whose CRC check fails, `ident` and `setpoints` still print registers and exit 0. What they print is whatever the image held before, which is zeros in a fresh run. Every read should print only data from a good reply to that same request. On a bad reply it should say so on stderr and exit 3. A link failure should still exit 2.

Right now `Ident` and `Setpoints` call the core read and then check only `Resultado_Enlace()`. That catches the link-failure procedure but misses a reply that arrived in time and was refused for its CRC. The core reports that only by bumping `Estado.Respuestas_Malas`, and it leaves the images untouched. `Un_Sondeo` already snapshots that counter by hand and returns 3. `Watch` then prints "bad reply" itself. So the check exists in one place, and a bare "bad reply" is the only message.

I don't want to copy the counter snapshot into every command. Instead I'll declare, in this header, a `Desenlace` outcome with three cases: good, bad, and no response. `Transaccion` runs a callable and classifies it by the counters, so all commands share one rule. `Salida_Lectura` turns the outcome into 0, 3 or 2 and prints "bad reply to the <que>" for the bad case. For a link failure it prints nothing, since "Relay Not Response" is already out. The no-response case also covers a transaction that sent nothing. `Watch` stops printing on its own and simply keeps going after a 3, because the next poll may be good. Tests should pin down that a bad CRC on ident or setpoints gives no stdout and exit 3 with the named stderr text, that a link failure still exits 2, and that watch carries on after a bad poll.